The test that checks we refuse the windowless video driver unless asked checks its refusals and its permitted cases through two separate child-process helpers that set things up and exit differently. The permitted cases, asking by option or by driver name, should run through the same helper as the refusals, so the two sets of cases differ only in their inputs.

Today the test has two lambdas. `attempt` covers the refusal cases and maps the outcome to exit codes: 2 if a system was created, 3 if the error is exactly "no display found", 4 for anything else, all through std::_Exit. A second lambda, `created`, covers the two permitted cases: allowOffscreen set to true, and SDL_VIDEODRIVER set to "offscreen". It builds its own SdlOptions with audio turned off, unsets DISPLAY, leaves the display-name case out, and calls std::exit, which runs exit handlers in the child, unlike `attempt`. Keeping both means two environment setups that can drift apart, and the two sets of cases end up testing different things.

`attempt` already takes the allow flag, an environment driver and a display name, so I drop `created` and call `attempt(true, nullptr, nullptr)` and `attempt(false, "offscreen", nullptr)`, both expecting exit code 2. I add a comment saying tests and screenshots may ask for the windowless driver by option or by name. I still need to check that `attempt` turns audio off or otherwise behaves the same way `created` did, so the permitted cases don't fail for an unrelated reason in a headless run. The two refusal expectations stay as they are.